When records are spread across the whole vault index, rewriting them makes the reaper run after nearly every batch. Each run copies about as much as it frees, so puts append many blocks and slow down badly, and the dead share never drops below the mark. The reaper should stop wasting work on windows that win nothing while still reclaiming room before the free space runs out.

Right now reap_due returns true whenever more than a quarter of the tract would be dead after the pending changes commit. Every move in a window repoints its block's parent, which copies the nodes above it. When live leaves are scattered over the index, those copies take back roughly what the window freed. So the reaper keeps firing after each batch, appends a window's worth of blocks per put, and never gets the dead share under a quarter. Tuning the quarter threshold would not help, because the problem is the yield of a window, not how often the reaper is triggered. I'd rather measure each window: how far the reap advanced (freed) against what it appended. If the net win is under half of freed, the reaper rests. While resting, reap_due stays false until the free room, tract.size minus used, drops below a few window caps. By then older blocks have died and a window wins more.

Both call sites need to report to the new note_window. In reap_into_commit the appended count is the growth in hamt.written and hamt.nodes. In reap_one_window it is how far the plow moved past the pending nodes, clamped at zero. The room floor has to stay large enough that the fence, which trails the reap by a few commits, stays clear of the plow. A test should fill a vault with spread random keys, rewrite one record per commit, and then check several things: blocks appended per put stay small, few puts reap, the tract and file sizes do not change, and every record reads back, including after a reopen.